The test display helper can move the mouse, click once, press keys and read a window's size. It cannot read back what a window shows. An end-to-end case that brings up the child's "Error" box can check that the box appeared, but not that it says "Unable to get temp directory." We want the tests to copy the message the way a person would: triple-click the text to select its line, then read the X primary selection of the virtual display. That way a wrong or empty message fails the case instead of going unnoticed.

Today `TestXvfb::click` runs xdotool as `mousemove --window W x y click 1`, which is always a single left click. The helper only talks to the display through xdotool, and xdotool has no way to read a selection. To let a test select a line, I give `click` a `count` argument and pass it to xdotool as `--repeat`, so three clicks arrive in quick succession. Any existing callers then need to pass 1, or I give the parameter a default in the header; that still needs a look.

To read the text, I talk to the X server directly through Xlib rather than adding another external tool. I open `m_Display` and create a 1×1 window under the root, because the selection owner writes its answer as a property on the asker's window. I call `XConvertSelection` for PRIMARY as UTF8_STRING into a property I name myself, then poll with `XCheckTypedWindowEvent` for SelectionNotify, sleeping 10 ms between tries until `timeoutMs` runs out. A blocking `XNextEvent` would hang the whole test if the child is stuck, so polling against a clock is the better fit for a hang guard.

The edge cases matter. If nobody owns the selection, the server answers at once with property None, and I return a null QString. That lets the caller tell "no owner yet" apart from an empty selection and retry. I take the property only when its format is 8, read it with delete set, and free the data. I always destroy the window and close the display.

On the caller side, a child that is busy may treat the three clicks as separate ones and select only a word. So the test repeats the clicks a little further right, up to three rounds, and compares the result with the expected message. That comparison is what the test pins down.